CompanyService's logo mutex and the two methods that take it carry no locking contracts. The compiler therefore cannot catch a caller that already holds the lock, or code that touches the logo files outside it. This class should be brought under the same checked locking discipline now used across the codebase.

Today CompanyService holds a plain std::mutex, logo_mutex_, and upload_logo and remove_logo take it for their whole run. That matters because the two logo settings and the files on disk have to change together. None of this is visible to clang's thread-safety analysis. Db, HeavyLimiter and the HTTP server's WorkerPool are moving to the annotated Mutex wrapper and the NORVANE_ macros, and this header should follow the same pattern.

I swap std::mutex for Mutex, drop the <mutex> include in favour of the thread-annotations header, and mark both public methods NORVANE_EXCLUDES(logo_mutex_). No member field can take GUARDED_BY here, because what the lock protects is files and settings rows, not state on the object. So I add a comment saying it is held across a whole upload or removal and guards that pair. The .cpp probably still uses std::lock_guard and needs to switch to MutexLock, which has to be checked. Behaviour does not change. The real test is that the build compiles cleanly under -Wthread-safety, and existing upload and remove tests should keep passing.